Worksheets built from several sections export as one block when saved to Word, TXT or other non-PDF formats. The section headings and each section's own row width are lost. If a section has vertical forms but the sheet as a whole is not set to vertical, the underline markers show up raw in the output. Exports should keep every section under its heading with its own layout, and the answer key should follow the same order.

Today sheetFileBytes treats a sheet as vertical only when sheet.formulaKind is VerticalForm. It builds the ComposedSheet from the items, options, plain text, perRow, font and keyOnly, and never passes the sections. A sectioned sheet can mix kinds, so its worksheet can hold "\ul " markers while formulaKind says otherwise. Those markers then reach the plain text, or TXT gets the marked-up worksheet unchanged. I will count a sheet as vertical when it has sections and its worksheet contains "\ul ". That way plainWorksheetText strips the markers wherever they stand. A sheet with no sections keeps its current behaviour. I could instead treat every sectioned sheet as vertical, but checking for the marker avoids running plainWorksheetText on text that has nothing to strip.

The sections then go into ComposedSheet, which now carries them. The Word and text composers can then lay out each section under its heading with its own column count. Callers must fill SheetFile with the sections: the command-line sheetBytes and writeSheet, and SaveWindow. The PDF SheetPageSetup needs them too. A test should pin down that each heading in the Word output comes before its own table and that each table has the right grid width. It should also check that the key repeats the headings in the same order and that a blank line separates one section's answers from the next heading.